Lookup fields are cut to their display size, but the cut counts UTF-16 code units instead of characters. Text containing characters outside the Basic Multilingual Plane, such as emoji, therefore comes out shorter than the column's width. It can also end in half a surrogate pair, which is a broken character. The cut should count characters the same way the database counts a column's width, and it should never split a character.

Today `lookupTextAt` and `lookupText` take the stored text of the lookup's result column and return `.left(l->displaySize)`. `QString::left` counts UTF-16 code units, so each character outside the BMP uses two of the budget. With a display size of 10, "Hund 🐕🐕🐕🐕🐕🐕" keeps five ASCII characters plus "Hund " budget issues: it returns "Hund 🐕🐕" and half of the third dog, not five dogs. The database counts a column's width in characters, so the displayed cut should do the same.

I'm adding a small helper in the anonymous namespace that walks the string. It advances two units when a high surrogate is followed by a low one, and one unit otherwise, until n characters are counted. Then it returns `left(end)`. A lone or unpaired surrogate counts as one character, so malformed data cannot push the walk past the end. When the text is already no longer than n units, it returns immediately, which keeps the common case cheap. Both call sites use the helper.

The test should add a row whose lookup value mixes ASCII and emoji and goes beyond the width. It should check that "Hund " plus exactly five dogs comes back whole, and the existing German-text expectations should stay unchanged.